When the transfer file is written but its folder cannot be saved to disk, the packing step reports it in its own wording. It says "archivo", puts the name in «», and says up front that it may not survive a power cut. The same situation for a clock listing or a copy of a read-out is reported differently. I want one wording everywhere: what was written, which folder could not be saved and why, then that a power cut could still lose it, so users read the same sentence for the same event.

Today the packing error begins "El archivo de traspaso «…» se ha escrito, pero no es seguro que resista un corte de luz", and only then names the folder and the cause. The clock-listing test already expects the shared form: "El fichero X se ha escrito, pero no se ha podido guardar en el disco la carpeta Y: <cause>. Un corte de luz aún podría perderlo." Packing should use that same sentence, with "de traspaso" after "fichero", the path without «», and the existing packing hint (kTextoEmpaquetar) kept at the end. That hint is what tells the user the step was packing. The cause text stays the system's, as "error de E/S (Input/output error)". It probably comes from the shared cause table, so I don't restate it here.

At the same time, the sync-fixing fixture is changing so that each use names which kind of sync it intercepts. The folder tests, here and in the creation, delivery and capture tests, all pass Sincronizado::Carpeta. Without that, a fixture that fails every call with EIO could also hit the file's own sync and change which message comes out. For this test I still expect exactly one folder view, the temp folder "con el paquete", so the failure has to land after the rename. I also expect no success and the temp folder left holding only 00101.ZIP and exportar.mdb. The other callers of SincronizacionFijada need the same argument, and any other message built from the old packing wording probably needs a look.